The printer settings tool accepts inputs the printer cannot use without saying why. It sends an empty wifi name, names or passwords with control characters, static IP mode with the address or mask left blank, and settings that are too long to fit one message. Each of these should be refused before anything is sent, with a clear message that tells the user what to fix.

settingsErrorText maps each SettingsError to a translated message. Right now it covers name length, password length, logo numbers and the other existing cases. The validation is getting stricter. An empty name becomes MissingName instead of passing, and the tests expect ControlCharacter for NUL in a name, or for tab or DEL in a password. Static IP mode needs both the address and the mask filled in. A frame that goes over 255 bytes must be refused, not sent. Each new error needs a user-facing string, or the dialogs and the document loader, which calls settingsErrorText for the ssid and password paths, would have nothing to show.

I'm adding the four cases to the existing switch. That keeps all the wording in one place and avoids each caller composing its own text. The enum values themselves probably live in the settings error header, which I still need to check. Tests should cover the new validation results, such as empty name, NUL in name, and tab and DEL in password. Ideally they also check that every enum value has a non-empty message.